The query document's printing actions do nothing useful yet. A script or menu that asks for the print preview of all tabs (IMP_VPRNHOJAS2), hides it (IMP_OCULTARVP), or exports to PDF (EXP_PDF) gets no preview and no file. We need these to work. The preview should show each open tab on its own page. The PDF should carry each sheet's title, column headers and data. A PDF that cannot be written should show an error. Afterwards the grid should look exactly as before, with its last column stretched again.

Today `InicializarDocumento` creates the `GrillaDocumento` and an `ExportacionesDocumento` that shares its file picker, and nothing else. The spreadsheet, text and clipboard exports work through that helper. The print preview, hide-preview and PDF actions probably reach no handler at all. Printing needs things the exports do not: a preview widget attached to the document, page layout per tab, and header text built from document data. I don't want to grow the export helper with all of that. I'll add a separate printing helper next to it, created in the same place. It takes the same `archivos()` picker, so tests and users choose the PDF path the same way as for other exports.

The header needs data the document keeps private. So the document gets read-only accessors for the application key, the company name and a flag for whether the script asked for each printed tab's filters, next to the existing ones like `idQuery`. Where that flag gets set from the script still needs a look. The preview widget is a `ui::vymPrintView`. I'll give it the object name `pvPrevia` so the document can find it and hide it again. It reports its page count through `Paginas()`.

Several edge cases matter. Tabs can be closed, so the printer must walk the tabs that actually remain, not the original query count. After adding two tabs and closing the middle one, there should be two pages. A tab caption like "Ventas [F]" marks a filtered tab, and the sheet header should read "Hoja: Ventas (Filtrado)". Printing probably has to turn off `ExtendLastCol` while it lays out columns, so it must turn it back on in every path, including after the PDF. It also has to leave the current grid as it was, even though it visits other tabs. If the chosen path cannot be written, for example because a folder doesn't exist, the user gets "Error al grabar el archivo." instead of a silent failure. A successful PDF reports the usual "Los datos se han exportado con éxito." message.

Nothing else in the document should need to change beyond the helper's creation, the header inclusion and the accessors. The action names still need wiring to the new helper, wherever the document dispatches `setAccion`.

The test opens the grid query and adds two tabs, runs the query, closes the middle tab and renames the first. It checks that the preview is visible with two pages, that the current grid is unchanged, and that hiding works. It then exports a PDF to a temporary folder and reads it back with `pdftotext`, looking for the sheet header, a column title and a data row. It checks that the last column is stretched again. Last, it points the picker at a missing folder and checks that exactly two message boxes appeared: the success message, then the write error.